Some sources still put short functions on a single line, such as the empty auto-exposure and auto-white-balance handlers in DocCamAdjustToolsPanel, while the project's formatter splits them. Bring these sources in line with the formatter so diffs stay clean and reviews are not cluttered by layout churn.

In DocCamAdjustToolsPanel, setAutoExposure, updateAutoExposure, setAutoWhiteBalance and updateAutoWhiteBalance are each written as a one-line empty body. That does not match the formatter's current output, so the next person to run it on this file gets unrelated whitespace changes mixed into their work. Other files have the same drift: the one-line setters in DocCamStream, the packed lambda table in the service test, and the single-line QMetaObject::invokeMethod calls. I am choosing to reflow all of these the way the formatter would, rather than adding exclusion markers or loosening the style rules. The latter would keep two layouts alive.

The behaviour must not change. The four handlers stay empty with their unnamed bool parameters, and the comment above them saying this strip has no control for automatic exposure and white balance stays. There is no logic to test. The existing tests should still compile and pass, and a formatter check over these files should report nothing left to fix.